When a run stops early, for example because another program writes port 150, the scenarios that never ran drop out of the report. The summary then counts only what ran ("0 of 1"). Every requested scenario should appear in the report, with the unrun ones failing and saying why, and the total should count all of them. Scenario files should also accept a `visibility` line.

At present, when the port-150 check stops the run during "quiet", the grader prints that failure and a summary of "0 of 1". "car-at-1" was requested but is never mentioned. The summary is probably built only from the results that were collected, so a stopped run shrinks the denominator and hides work that was asked for. That understates what was lost, and graders reading the report cannot tell that a scenario was skipped. I want each remaining scenario to get its own failing line, "FAIL car-at-1: not run: the run stopped", and the total to become "0 of 2". The expected exit status in that row stays 1. Recording an explicit not-run result keeps the per-scenario listing and the JUnit/Gradescope outputs consistent with the scenario list, which seems better than adjusting only the count.

Because results are reported by scenario name, a test that passes the same file twice gives two lines with the same name. That is probably why the process test should use separate "short" and "again" files. I am also adding `visibility` as a scenario statement. The unknown-statement error must list it in its place, between max-wait and the TIME forms. The tests should pin the exact not-run wording, its position after the triggering failure, and the new denominator.